The scripted test server always listens on a random loopback port. Some client code under test probably reaches the server at a fixed port, such as plain HTTP on 80, rather than at a URL it is handed. Tests need the server to listen on a chosen port when asked, and a way to skip those tests when that port cannot be bound.

Today the ScriptedServer constructor opens a socket, sets SO_REUSEADDR and binds to the loopback address with the port left at zero. It reads the kernel's choice back with getsockname into port_. If bind, listen or getsockname fails, it throws. That is fine for tests that pass Url() to the client. It does not work when the code under test reaches the server at a fixed port. I add an optional port argument that defaults to 0, so existing callers keep the ephemeral behaviour. I move the socket setup into one helper that both the constructor and a new static PortAvailable share. The helper also closes the socket on failure; the current constructor leaks it before throwing.

Port 80 usually needs privileges or is already in use. Tests probably call PortAvailable first and skip, instead of letting the constructor throw. The check can still race with another process taking the port, and I accept that. Url() should leave out ":80" so the URL matches what the client builds. Tests should pin down three things: an explicit free port is honoured, Url() has no ":80" suffix on port 80, and a taken port makes PortAvailable return false.